The serial port header, its implementation and its tests are formatted by hand, and they drift from the layout the rest of the project expects. Access specifiers sit at the left margin, the baud-rate enum is packed onto two lines, switch cases and short free functions are squeezed onto one line, and some lines run long. I want these files to match the project's automatic formatting so later changes show only real edits. Separately, the ClosePort documentation does not say what happens if a handler calls OpenPort or ClosePort while a close is still waiting for the workers. It should say so.

Right now the header puts public, protected and private at column zero inside every class: ESerialPortError, TSerialWorkerThread, its two read and packet subclasses, and TSerialPort. TBaudRate lists its thirteen members on two hand-wrapped lines. The implementation puts each case label and its return on one line in BaudRateValue, DataBitsValue and ParityLetter. It also writes one-statement out-of-class functions such as StopBitsCode, Start, the worker destructor and SendBytes as single lines. The tests do the same with OnGuiThread, and they hand-align the baud-rate table and a long ExpectPortError call.

None of this is wrong, but it is not what the formatter produces, so anyone who runs it on these files gets a wall of whitespace noise mixed into their real change. The clean fix is to run the formatter over all three files in one go and keep this pass free of behaviour changes. Fixing only the spots that look worst by hand is the other option, but it would leave the files half-conforming, and the next formatter run would produce the same noise again.

From what the formatter does, its style probably indents access specifiers two columns inside a four-column class body. It puts one enum member per line once the list no longer fits, puts case bodies on their own lines, and expands short out-of-class function bodies. It leaves in-class one-liners like OpenPort and ClosePort alone. I will take its output as is and not fight individual choices. I still need to read through the reformatted switch statements to confirm the fallback returns after each switch are untouched and nothing was reordered.

The comment change is the only part with meaning. ClosePort already notes that it may be called from inside OnPacket and OnRxData. Closing waits for the workers, apparently in kCloseWaitSlice steps while pumping GUI events. So a queued handler can probably run in the middle of that wait and call OpenPort or ClosePort itself. The documentation should say that both calls do nothing in that window and that the port ends up closed. Before writing that down I need to check that SetActive really ignores both re-entrant calls during the close. Otherwise the comment would describe something the code does not do.

The edge cases are the nested ones. A handler that reopens during a close must not start new workers that the outer close then abandons. A handler that closes again must not start a second wait on the same workers. HandlerDepth counting nested handlers twice matters here, because the close has to see the running handler finish before it frees anything. The existing sentence about the stopped worker being freed later, at the next opening or at destruction, still holds and stays.

For tests, the reformatting should leave every existing test passing unchanged, and that is the check for this part. For the documented rule, I want a test that closes the port while a handler is running and has that handler call OpenPort during the close. Afterwards Active() should be false, and ReadThread and PacketThread should not point to freshly started workers. A second test should cover a nested ClosePort from the handler.